If writing a replacement for a resource fails partway, the old block can be left marked as the resource's only record on disk. Removing that resource afterwards skips the mark, so the resource reappears at the next open. Removal should stick in both file formats.

Today `IFFResFile2::RemoveResource` frees blocks and clears marks only when the entry has a file offset or a replaced offset, meaning one of `fFileoffset` or `fReplacedOffset` is not `kNotOnDisk`. `IFFResFile::ReleaseEntry` does the same through `fileoffset >= 0` or `fReplacedOffset >= 0`. A replacement that fails partway can leave both offsets unset while the ledger still holds a mark for the resource's key, and that mark is then its only record. Removal skips the whole branch, the mark survives the sync, and the resource comes back when the file is reopened.

I am widening the condition instead of trying to repair the offsets on failure. The ledger already knows whether a key has marks, so asking it through a small `HasMarksOf` on `BlockLedger` catches exactly the leftover case. The existing loop over offsets should still be fine when an offset is `kNotOnDisk`, though that needs a check. Both formats get the same change. The test fails each write of the replacement in turn and removes the resource. It then reopens the file and expects resource 1 gone, resource 2 intact, and no error from the remove or the close.